The quick scan that lists which days have extra files in a folder is private to the code that finds a day's other versions. Other code that needs the same list would have to copy it. It should be shared next to the conflict-copy finder, behaving exactly as it does now.

Today `datedStems` sits in an anonymous namespace beside `EveryOtherVersion` and `EverySetAsideVersion`. It makes one `readdir` pass and keeps the first eight characters of each name that is longer than 12 characters and starts with eight digits. With a mark, it also requires the mark right after the digits, compared without regard to case. It returns the stems sorted and deduplicated. Since it is really about how conflict copies are named, I am moving it unchanged beside `FindConflictCopies` and giving it a public name and a header comment. The callers keep their logic. I am also adding a note at `EverySetAsideVersion` on why ".settled-" names in Entries/ are still read.

A test should pin down several cases. A 12-character entry name is skipped. A name without eight leading digits is skipped. A mark in a different case still matches. Repeated stems collapse to one. A missing folder gives an empty list.